The "Изображение" item in the main window's "Табло" menu does nothing today. Choosing it should open the scoreboard image window, working with the run window's scoreboard controller. That way the operator can reach the scoreboard picture from the main menu.

Right now BuildMenu adds N7 with no handler. A comment calls it the scoreboard image window's issue, so triggering it has no effect. The main window has no way to reach the scoreboard window. It also can't reach the run window's scoreboard controller. The run window isn't docked yet, and it exposes things to the main window only through TRunWindowLink. So I'll add a scoreboard getter to that link. I'll also add a showScoreboardImage callback, and main.cpp wires it to scoreboardCustom->ShowWith. N7Click passes whatever the link returns, or null if the getter is empty. I'm using a callback rather than a direct pointer to the form. That matches how the link already decouples the run window, and it keeps the test free of a real scoreboard window.

For edge cases: the controller can be missing because the run window hasn't filled the link in. It can also be null when its library is absent. Either way the window should still open, with null. The test stubs showScoreboardImage and triggers N7 twice, once before setting runWindow.scoreboard and once after. It expects null and then the exact controller pointer. That pointer is never dereferenced, so a cast address is fine. The test also checks that the menu text stays "Изображение".